CPU copies of large images come from calloc today. That keeps them zeroed, but every copy that gets written takes a page fault for each 4 KiB it touches, and how much memory a copy that is never locked (a render target's) really costs is left to the heap. Large copies should fault in big steps where the system allows. Copies never touched should cost no memory. Every copy must still lock as all zeros.

Right now ZeroedAllocator calls std::calloc in allocate and std::free in deallocate. It throws bad_alloc when calloc fails. Its construct does nothing, so elements keep their zero, and that only works because the block comes back zeroed. That zeroing is the one thing I must keep. What I want to change is where large blocks come from. At and above a threshold (1 MiB, which is a 512×512 image at four bytes a pixel), I want anonymous mappings on a 2 MiB boundary, flagged for huge pages. The system zeroes them on first touch, and a copy nobody locks stays unbacked. Small blocks stay on calloc, and so do all blocks in address-sanitizer builds, where the heap catches overruns.

The header keeps only the declarations AllocateZeroed and FreeZeroed. The allocator now passes its element count times the element size, as bytes, to both. That matters because freeing a mapping needs its length, which is the same rounded-up size used to map it. The over-map-and-trim step has to work when the mapping already lands aligned. A size of zero still has to give calloc a real request. The tests should create textures and surfaces on both sides of the threshold, including one size that is not a whole number of huge pages. Each must lock as all zeros, must keep its last byte after a full write, and must show zeros again when made anew after a filled one is released.